The test of the installed zukip checks too little of what its demo does. It installs into a prefix, moves the prefix and runs the moved program from an unrelated folder. It then only checks that a job file appears. It does not check that the demo leaves its whole folder, prints its summary, or refuses to overwrite a folder that is not empty. The demo is no longer tested anywhere else, so this test should pin down its full visible result. The test also carries a small environment-restoring helper that it no longer needs.

Right now the moved-prefix test clears ZUKIP_MODULE and ZUKIP_BASE_DIR through a local UnsetEnv class. That class saves each value and restores it in its destructor. The test then runs "demo -o demo --size 64x32" from a fresh cwd folder and asserts only that demo/poster.job exists, after which it runs a query. The other test files are being slimmed down. The header comment of the driver-commands file now says the demo runs in this test, so this is where the demo's behaviour has to be covered.

I want the demo run to be checked for everything it is meant to leave behind. That is the copied base folder with its driver description, base/OutputDrivers/ZuKIPDes.xml, plus poster.tif, poster.job, poster.zrs and the output folder. A single loop over those names, streaming the name on failure, reports every missing entry at once instead of stopping at the first. I also want the "Ink coverage" summary on stdout, which shows the print step ran through the installed module.

Running the demo a second time into the same folder is the one edge case worth pinning down. It must fail with a non-zero status, and stderr must mention "not empty" so users learn why instead of having their earlier output overwritten. I leave out --size on that second run because the refusal should not depend on it. I don't match the exact wording beyond that phrase.

The UnsetEnv class restores state that nobody reads afterwards. Each test runs in a process of its own here, so a plain unsetenv of both variables is enough. A short comment will say so, so nobody adds the guard back. The file's header comment should also name what the test now covers: the demo and a query. The query part stays as it is. It still expects the driver path under the moved lib/zukip, which shows the module is found beside the program rather than through a source or build path.